Skyvane has no way to build a path from a few hand-typed keys, and no way to change the pace of a stretch of entries. Today a user has to type every in-between entry and recompute every Frame and Steps by hand. I want two Tools commands that work on a frame-selector range. Smooth Path fills in entries between the selected keys on a smooth or straight curve at a chosen spacing. Retime rescales the selection to a new duration or by a factor. Each must be one undoable step, and each must refuse, with a message, input it cannot honour.

The tool dialogs we have now, Transform, Offset and Orientate, all follow one pattern. The main window's runFrameCommand receives a range from the frame selector, calls setRange on the matching dialog and execs it. The dialog edits the entry table through the host as one named undo step, and it stays open with a message when the input is bad. The two new tools should work the same way. Then AppWindows and SecondaryWindows each gain two members, and the dispatch gains SmoothCommand and RetimeCommand cases. The help page also needs sections for both tools. The test file for the tool dialogs has to include smooth.h and retime.h and cover both dialogs directly.

For Smooth Path, every selected entry is a key, and Spacing sets the step in frames. When the gap between two keys is not a multiple of the spacing, the last step is shorter. With keys at frames 0, 4 and 10 and spacing 3, I expect the entries at frames 0, 3, 4, 7 and 10, five in all. The Steps values are then 3, 1, 3 and so on, each reaching the next entry, so nodeJumps should report nothing. The keys sit at 350, 10 and 30 in one angle column. Per the help text, the angle has to turn the short way, through 0, not sweep backwards, so the interpolation must unwrap angles before it blends. The dialog defaults to Catmull-Rom, with Linear as the other choice. The help promises that Catmull-Rom makes no loops or overshoot on uneven spacing, so probably the centripetal variant is the right one. I still need to check how nodeJumps judges continuity, because a test will lean on it.

Room is the edge case for smoothing. The new entries push the later ones down. If any entry holding data would pass entry 999, nothing is written and the error "Not enough room to smooth the path!" appears. A test can set keys at 0 and 10 with spacing 1, which adds nine entries, and put data in entry 995 so it would be pushed out. It then checks that there is exactly that one error message, of kind Error, that the dialog is still visible, and that the table is unchanged.

Retime offers either a new duration, prefilled with the current one, or a factor. The factor field is disabled until its radio button is chosen, and the two inputs enable each other in turn. Each Frame is rescaled from the first Frame of the selection, rounded, and forced above the one before. Steps becomes the new distance, and later entries shift by the change in length. Positions stay as they are. A duration shorter than the number of steps in the selection cannot keep the Frames rising. It is refused with "The new duration is too short to keep the Frames rising!". A factor that is not positive gets "Invalid value!", and focus goes back to the factor field.

I would rather have these as two separate dialogs than as options in Transform. Their inputs and their refusals differ, and each one then gets a clear undo name: "Smooth Path" and "Retime".

The tests should pin down the following. For each dialog: the title, the default controls, the written cells, a single undo step that undo and redo restore exactly, and the dialog closing when it succeeds. For each refusal: the exact message text, the dialog staying open, and the table left untouched. The main-window tests should become data-driven and find each dialog by its object name, so the two new windows need the names SmoothWindow and RetimeWindow.